Button and checkbox handlers on the scanner module's pages are wired inconsistently. One construction path uses its own one-off connection call, the config and apps pages rely on whatever the form setup does, and the drivers page is similar. Every page should get its handlers connected the same way, each firing once per signal, whichever constructor builds it.

Today the default constructor builds the config form inside a ZQPanel child and then calls QMetaObject::connectSlotsByName(this) directly. The comment there notes that the form's own connection covers only the panel. The page 1 and page 2 branches of the other constructor, and BuildDriversPage in the base, call setupUi(this) and do nothing more. So slot wiring depends on which path built the page. I want one shared helper in its own header, called right after every setupUi, instead of scattering connectSlotsByName calls.

The helper must search recursively, because panel-hosted widgets are grandchildren of the module. It also must not double-connect where setupUi already auto-connects on the same object, so the forms' autoconnect setting still needs a look. A test should check that each handler fires exactly once per signal on the config, apps and drivers pages, and in the default-constructor path. I am also reworking SaveDriverSettings so that it reports a failed write only when that write loses a value the user changed since load.